The test fixtures each generate a full demo jail installation from scratch in their setup, which makes the suite slow. They should instead get their own copy of a pre-generated demo for their options. Separately, failing parameterized cases print as raw bytes in gtest output, so it is hard to tell which case broke. They should print a readable name.

In SetUp these config fixtures fill DemoOptions with 20 entries, 10 inmates and 2 watches, then call install.createDemo, which builds a whole demo installation on every test. TempInstallation is to gain a copyDemo that generates each kind of demo once per build of the test program, keeps it beside the program, and gives each test its own copy. Fixtures switch to that. The tests of the generator itself keep calling createDemo, because generation is exactly what they check. A cached demo has to be the same on every run, so copyDemo expects a fixed clock. This fixture sets no now, so I still need to check whether DemoOptions defaults to a fixed time. Other fixtures pin small.now explicitly for the same reason.

For the parameterized suites I'll add a PrintTo overload next to each case struct. FormatFileCase and ConsulateCase print their name and LogCodeCase prints its code. gtest picks these up through argument-dependent lookup, so a failure names the case instead of dumping the object's bytes. The overloads need no test of their own. The existing cases should still pass against the copied demo.